When a surface is open in a section editor and the scene is in run mode, the viewport draws the surface's stored mesh. That mesh still holds the geometry from before the edit, so the edit in progress is not visible. In design mode the live preview already shows. The editing preview should show in every mode until the edit is saved, so users see what they are changing.

Today both CompileSurfaceLists and DrawSurface branch on options.runMode before they look at s.editingSections. In run mode, DrawSurface calls the kMesh list and may draw the intersection mesh and bounding boxes. It never reaches drawEditingPreview. CompileSurfaceLists likewise rebuilds the mesh list in run mode even while the surface is being edited. That mesh is built from the pre-edit geometry, so rebuilding it during an edit wastes effort and probably recaches stale data. The fix is to move the editingSections check above the runMode branch in both functions, with the check inside the geometryLock guard. Then an edited surface always takes the preview path and skips list compilation.

I considered adding the preview call inside the run-mode branch. Moving the check is simpler and keeps the two functions in step. One consequence: in run mode, an edited surface no longer draws its intersection mesh or bounding boxes. That seems acceptable while editing. A test should put a surface with editingSections set into run mode and confirm that drawEditingPreview runs and kMesh is neither compiled nor called. Design-mode behaviour should stay the same.